When a host sends an SES control request that fails a fan, power supply or SIM, or asks for a disk's removal, the emulated enclosure updates the element state but leaves no trace in the SIMs' system log. A real enclosure logs such an event in both SIMs. Management software that reads the system log to show what happened therefore sees nothing. The emulator should log these requested failures and removal requests once, when they begin. A request that merely repeats an existing one should not add another entry.

Today applyElementControl looks up the element's kind and its mutable state. It copies the fail control bit straight into "failRequested", and for device slots it copies RQST REMOVE into "remove". It never looks at the value being overwritten, so it cannot tell a new request from a repeated one. Nothing reaches the system log. Elsewhere the enclosure control, extended control and String Out pages are starting to append a per-SIM trace entry through system_log.h. The events should sit next to those traces, and they must appear in both SIMs' logs, as on the hardware.

I'll add a small helper, logRequestedEvent, that maps the element type to the matching event. Cooling gives EVENT_FAN_FAILED with the fan index as its argument. Power supply gives EVENT_SUPPLY_FAILED offset by the index, and ESC electronics gives EVENT_SIM_FAILED offset by the index. Device slot gives EVENT_DISK_REMOVED with the slot index. It goes through appendEnclosureEvent, which, as I understand it, writes to every SIM's log. That should be confirmed when I check system_log.h. I considered logging from the status side, but the control path is where the request arrives. Keeping it there avoids guessing from derived status later.

The edge case is repetition. Hosts resend the whole control page, so I log only on a rising edge: when the new bit is set and the stored "failRequested" or "remove" was false or missing. Clearing a request logs nothing. Tests should cover four things. A first fail request on a fan, a supply and a SIM each produces one entry with the right code. A second identical request adds none. Clearing and re-requesting logs again. A slot removal request logs EVENT_DISK_REMOVED with the slot index.